Custom window message IDs are scattered across separate namespaces. The shell messages (network event, set network target, start game, title start) live under `shell::`, and the map and HQ messages live under `mapview::` in their own header. Because a message's namespace depends on which module declared it, a sender has to know the owner, and any collision between IDs in the shared custom-message range is hard to spot. The goal is a single place and one namespace for every custom window message, so that all senders and handlers, tests included, refer to them the same way.

In this file the frame procedure used by the setup tests switches on `shell::WM_NETWORK_EVENT`, `shell::WM_SET_NETWORK_TARGET` and `shell::WM_START_GAME`. `ShowPage` sends the set-target message after reopening the transport. The container posts start-game when the page index becomes `kNoPage`. `Participant::SendNetworkEvent` sends the network event to the frame once `stalled` clears. None of that behaviour changes. Only the qualifier changes, and it moves to `zv::`, because the shell messages are joining the map and HQ messages in one shared header.

I could keep `shell::` as an alias over the new namespace, but that would leave two spellings of the same message, which works against the purpose of the move. So I rename every use. Other users include the production setup code (`FinishSetup`, `MainMenuClassProc`, `ShowSetupPage`), the net-page tests that send `WM_TITLE_START`, and the gameplay and HQ code that used `mapview::` messages from `mapview/MapMessages.h`. Those files switch to including `shell/WindowMessages.h`. Inside HqWindow the bare names such as `WM_MAP_REBUILD` probably resolve because that class already sits in, or pulls in, the new namespace, and I still need to check that. Whatever includes this file needs the new header in scope too. I also need to look for any remaining `mapview::` or `shell::` message users elsewhere.

The real risk is the numeric values. The merged header must give each message the same ID it had before, and no two IDs may now overlap, because a switch with two case labels of the same value fails to compile but an overlap between messages handled in different switches does not. The existing tests cover this. The network and title tests drive `WM_TITLE_START`, `WM_SET_NETWORK_TARGET` and `WM_START_GAME` end to end, including the `startGames` count. The HQ tests exercise `WM_SET_VIEW_RECT`, `WM_HQ_VIEW_RECT` and `WM_MAP_QUERY_VIEW`. They should pass unchanged once they are recompiled against the new names.